Today TrimLog opens the log file on every write just to learn its size, even when the log is well under its MAXSIZE limit. It should look up the size without opening the file. It should open and read the file only when trimming is actually needed, to avoid needless file opens on each log write.

Right now TrimLog builds an ifstream with ios::ate so it can read the size with tellg. It returns early when the size is negative or not above max_size, and otherwise seeks back to the start and reads the whole file. The early return means the content is never read for small logs, but the file still gets opened and closed on every call. That is the waste I want to remove. I'll query the size with ::stat instead. That needs sys/stat.h. Only when st_size exceeds max_size do I open a plain binary ifstream and read from the beginning, so the seekg goes away.

A failed stat, for example a missing file, returns early just as a failed open did before. I keep the comparison as a long long cast on both sides, and the "<=" means a file exactly at the limit stays untouched. On Windows, st_size in plain struct stat is probably 32-bit. That matches the long max_size, but it is worth checking for very large logs. The trimming that follows is unchanged. A test should check that a log at or below MAXSIZE is left byte-for-byte intact, and that a larger one is still trimmed as before.